When a download completes, nothing lasting notes that it happened. Remove the item from the list, or run without a kept list, and the program forgets that the video was ever fetched. Adding the same video again, often as one entry of a playlist, downloads it a second time.

Every completion should go into a lasting download history, with the video's identity, its file and its time, and each one should be recorded once. That holds when the item is later removed, when the list is not being kept, and across restarts. The history then lets later additions recognise what was downloaded before.

Today `ToStored` and `FromStored` carry an item's choice, its kept download state and its other fields, but nothing about its completion history. `OnChanged` returns at once when `keeping_` is false, so an unkept list never sees a completion at all. `OnRemoving` only forgets the key or queues it for the batch. Nothing records that a download finished, so once the item leaves the list its completion is gone. The store is moving to schema version 8, which adds a "history" column to items, the history's own tables and a `Record` call on the store. The keeper now has to feed all of that.

The per-item side is simple. `ToStored` will fill `stored.history` from `HistoryRecord(item)`, and `FromStored` will read it back with `ReadHistoryRecord`. Reading may create the rare part only to leave it empty, so I call `item.rare.Tidy()` afterwards.

The harder part is sending each completion to the history exactly once. I will keep `completions_`, a map from each item to the `completed_at` the history already knows, and `unrecorded_`, the keys whose entry has not gone out yet. `NoteCompletion` runs first in `OnChanged`, before the `keeping_` check. It does nothing if the item has no completion, or if the time it has is the one already noted. Otherwise it notes the new time and marks the key unrecorded. `Restore` seeds `completions_` from the restored items, so that loading a list does not look like a set of fresh completions.

I could call `store_.Record` every time, but I would rather write the entry in the same store operation as the item's own row. The item and its history then agree after a crash. So a new `Stored` wraps `ToStored`, and for a key in `unrecorded_` it also sets `stored.completion = HistoryEntryOf(item)`. Every place that writes an item goes through it: `Insert`, `Write`, the batch updates in `OnBatchEnd` and `ReplaceAll`. `NoteWritten` then clears the key from `unrecorded_`. The item has no row to carry the entry when `keeping_` is false or `records_` does not contain it. In that case `RecordAlone` sends the entry by itself. If that fails, the key stays unrecorded and waits for the item's next write rather than being retried in a loop.

Removal is the main edge case. An item can complete and then be removed before its deferred write happens, for example while its progress waits for the timer or during a batch. `OnRemoving` therefore calls `RecordAlone` before it forgets the key from both `unrecorded_` and `completions_`. A completion that fails even then is lost, and I accept that. A second completion of the same item at a new time counts as fresh and is recorded again, which is right for a re-download. A write that fails leaves the entry pending, and the next successful write carries it.

Tests should check several things. A completion produces one history entry, and later unrelated changes add no more. Restoring a list that holds completed items records nothing new. With keeping off, the entry still reaches `Record`. An item removed after completing but before its write still gets its entry. A failed `Record` is retried with the item's next write. The store side needs its own checks: the upgrade from version 7 creates the history tables, and `Insert` writes an item that completes as it goes in together with its entry.